When a plot file in the cache is cut short or otherwise damaged while the program is closed, nothing notices at start-up. The damage only shows when the track is first drawn. By then the catalog cannot tell the user which songs lost their analysis, and it cannot count those songs or queue them to be analysed again the way it already does for a damaged profiles store. The cache should find damaged plot files when it starts, drop them, and make the identities of the affected songs known, so the catalog can report them and re-analyse them.

Today `Reconcile` lists the numbered files in the cache directory and marks every index entry missing. It then clears that mark for any entry whose number matches a file and takes the file's size. A numbered file is trusted as soon as its name matches an entry. Only files without an entry are opened, through `ReadIdentity`. Those are deleted if no identity can be read, or if another present entry already holds that identity. Otherwise they get a new entry. Entries still marked missing are erased at the end. The function returns nothing, so a truncated file that still has an entry survives start-up untouched, and its loss surfaces only when something tries to draw it.

The cause is that a file matching an entry by number is never read, and even an opened file is only asked for its identity, not whether it is whole. `ReadIdentity` needs to be able to say that as well. I'll add an optional out flag that compares the file's size on disk with the end of the RIFF form, which is 8 plus the form's size. That is cheap next to a full `Read()` of every plot at start-up, and it catches the common damage: a file cut short. It must not flag a file whose "plot" chunk has an odd length, because the form's size counts the pad byte. The comparison is "at least", so trailing bytes don't count as damage.

Every found file is now read, so I'll do the reading before taking `m_listLock`. An analysis job registering its plot in the meantime then waits only for the list update, not for disk reads across the whole cache. Inside the lock, a file that matches an entry by number but isn't readable and whole leaves the entry missing, so it is erased as before. The identity stored in the entry's `fileId` goes into a list of damaged identities, and the file is deleted. A file without an entry is still deleted when damaged or duplicated. If it is damaged but its identity was read, that identity is reported too. That file was most likely cut short while being written, so its analysis never finished. Whether the catalog should treat such a song as lost or as simply unanalysed is its call, and I still need to check that it does. A file without an entry that holds no valid identity is only space and reports nothing.

`Reconcile` will return the damaged identities. `Initialise` keeps them in `m_damagedAtStart` and sorts them, probably so the catalog can look them up by binary search. The catalog side then needs a way to read that list and fold it into its count of songs whose analysis was lost, next to the profiles-store damage. That code still needs writing or checking.

The manager test should write a plot with an odd number of levels and restart, expecting it intact. It should then truncate the file and restart, expecting the entry gone, the file deleted and the identity reported. It should also cover an entry-less file with a readable identity and one with none, where the second reports nothing. The catalog test should confirm that only the affected songs are counted, that a song whose first analysis never finished is analysed as usual, and that a tempo and key the user set survive re-analysis.